In the mishaps test for brov_host, the fast scheduling passes and the path of the program to launch are set up by two separate helpers, and the comment claims one of them is "the one place" that says how. A caller could pick up the fast-pass environment and still launch some other program. Make one helper both set the fast passes and give back the brov_host to run.

Today runHost calls UseFastPasses, which ignores the arguments and puts BROV_C_SCHEDULING_MS_FOR_TEST=200 into the environment. It then calls host.start with HostProgram(), which returns applicationDirPath() plus "/brov_host". Nothing ties the two together, so the fast passes and the program they are meant for can drift apart. The comment's "one place that says how" is only half true, because the program is chosen elsewhere. I will fold HostProgram into the fast-pass helper and rename it WithFastPasses. It still fills in the environment through its reference, and now it also returns the program path. runHost keeps the result in a const program and hands that to host.start. I prefer this to leaving two helpers and calling them next to each other, because the return value makes the pairing hard to miss.

The arguments parameter stays unused for now, kept under Q_UNUSED, so the signature can later carry command-line switches without callers changing. I will reword the comment to describe brov_host with fast passes and to say that the helper returns the program to run. Other places that call UseFastPasses or HostProgram probably need the same update, and I still have to check for them. Behaviour should not change: the same environment variable, the same path and the same arguments. The existing mishap tests passing with their 200 ms timing is the thing to confirm.